When the long-division harness runs headless with the demo option and no script, it still expects a script and fails. Without a script, it should work the division through the moves its demonstration shows and write the output, so a demo runs unattended.

Right now runLongDivision sets the finished segments and, if the run is interactive, hands off to playLongDivision. Every headless run goes to readScript and fails when no script is given. So options.demo has no effect headless unless a script is also passed. That means the demonstration's own moves can't drive an unattended run. I want the branch to come after the headless check and before readScript. That way interactive runs and scripted runs stay exactly as they are: a script, if given, still wins over demo. I'll call a demo runner with the division, the output path built from *options.out, options.device and std::cout. It returns an expected-style result, so I map its error description through fail, just as the script path does.

The runner lives in a new LongDivisionDemo header, which I still have to add and implement. Dereferencing options.out assumes the output is set in demo mode. That probably needs checking in option parsing, or the code could crash. A test should pin down that headless demo without a script exits 0 and writes output. It should also check that a script plus demo still follows the script, and that a runner failure yields a nonzero exit.